The test sources do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded by hand in ways the formatter would realign. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The test files, this IniFile test among them, should be formatted cleanly with no change in behaviour.

In the IniFile tests, the writeFile call in SectionsAndKeysIgnoreCase builds the INI text inline, and that one line runs past the column limit. The trailing comments are also spaced by hand. The "not a number: default" comment has extra spaces before it. The "replaced where it stands" comment after writeInteger is not lined up with the comment on the writeString line below it. The content is fine. The problem is only that the formatter disagrees. So I want exactly what clang-format would produce: break after the assignment and indent the call on the next line, use a single space before a lone trailing comment, and align the comments on consecutive lines. I don't touch the string literal, the keys, the defaults or the expectations.

The sibling test files need the same pass. That means wrapping long push_back and count_if calls, reflowing the waitUntil lambda, and realigning the continuation backslashes of the REQUIRE_PYTHON macro. One lambda inside ASSERT_TRUE reads better in its current shape, so there I fence the block with clang-format off/on rather than let it be reshaped. Because only whitespace and line breaks move, plus the two clang-format comment lines, the tests should assert the same things as before. I should confirm afterwards that they still build and pass, and that a second formatter run leaves these files unchanged.